Timed script commands (pausa with and without off, a bare pausa, delay, recall, encerrar) and per-character typing in text pages sleep on the real wall clock. That makes tests slow and unable to check durations. Every wait should advance the injected clock by exactly its duration and never block in real time.

The test fixture already offers services.clock with a Now() method, so a clock abstraction exists. I probably still need to find each place that does its own timing: the pausa variants, delay, the deferred recall that sets a register after a timeout, encerrar, and the typing delay inside WriteTextPage. Some of these probably sleep directly or read wall time. The cause is the same in each case. The wait does not go through the clock it was handed. So I'll send all of them through the services clock, which a test clock can advance instantly, instead of adding more hooks for each command. The expected units show how the arguments are read. pausa N waits N×10 ms, and a bare pausa waits 10 ms. delay N waits N ms. recall and encerrar take seconds.

Edge cases matter here. The ",off" form of pausa has to take the same time. recall has to actually fire while its wait runs on the clock, so register 3 ends up as "chegou" once the clock has moved on. Typing with no text effect costs typing_delay for each character, so "abc" at 7 costs 21. The test loops over these cases and checks the clock delta for each one, then checks the register and the typing cost.